The receive box cannot be searched, saved or frozen. On a busy port, lines scroll away before you can read them. You also cannot look for a particular reply in the received text, and you cannot write what arrived to a file except by having started a log beforehand. I want three things in the receive box, reachable from its context menu and from keys: find, save the received text, and pause.

Pause should not lose data. What arrives while paused must appear afterwards exactly as it would have appeared live. The status bar should show that the box is paused.

Today the main form's status line is set with a plain showMessage of whatever text the callers pass. The receive display, held by the receive part as Display, writes each block straight into the box. There is no way to hold it back, and there is no save dialog at all in the dialogs abstraction, only OpenFile. So I need a SaveFile on TDialogs that asks before an existing file is replaced. The Qt version can share one helper with OpenFile and differ only in accept mode. The scripted and test doubles need it too: the scripted one records the request in SaveRequests and answers from the same FileAnswers.

On the form I keep the rx tools in their own object rather than growing the form further. I reach the display through a small accessor and add actions with a name, text and key. The catch is the status bar. Pausing must add a note to it, but other code keeps calling SetStatusText with its own text. So I store the caller's text separately and append the pause text when there is any. That way resuming can restore the plain text, and a status change during a pause keeps the note.

Draining what waited probably happens in chunks through something like ShowWaiting, so the UI stays responsive. Tests should pin several things. Paused-then-resumed output must equal a never-paused box across line splits, time stamps, mode changes, NUL and backspace, and the line limit. When the pause's limit is passed, the dropped bytes are reported in the box, and data arriving during catch-up queues behind what is already waiting.